Writing a simple-typed element costs the writers more than it should. Generated classes write each such element as three separate calls: start the element, write its text, end it. Every time, this opens and closes a full writer context, even when the element holds nothing but text and needs no namespace declared. Documents full of value elements pay for this on every leaf. The writers should offer a single-call way to write a text-only element. Its output must be byte-for-byte the same as the three-call form, for both the text and the Fast Infoset writers.

Right now CElementInfo::ElementToXmlValue calls StartElement, WriteText and EndElement one after the other for every value element. Each writer then pushes and pops a context for a leaf that has no children. I want a virtual WriteValueElement on CXmlWriter. Its base version just makes those three calls, so any writer that doesn't override it still behaves correctly. The text and Fast Infoset writers can override it and skip the context when nothing has to be declared. Fast Infoset needs its character-chunk logic split out of WriteText so both paths can share it. The context also needs a FindPrefix that returns the prefix itself, not just a yes/no, so the fast path can use it directly.

The catch is keeping the output identical, so the shared test helper has to cover every case where a writer behaves differently. An element in the default namespace needs nothing declared. An element with no namespace under a default has to undeclare the default. A declared prefix is simply reused. An undeclared namespace gets a generated prefix declared on the element itself, and a second one must get the same prefix again, not a new one. The helper also covers empty text, a default value (which behaves differently depending on SetWriteDefaultElementValues), markup that needs escaping including CRLF, and text starting a CDATA section. It includes a value element right after an attribute on an open start tag and value elements nested deeper down.

The tests write this helper both ways, fused and separate, and compare the results. For the text writer that means flat and pretty CRLF output with default writing on and off; for Fast Infoset it means the raw bytes. They also pin one literal flat document, and they check that a lone document element written as a value element works, since that case always opens a context.